Procedure windows act like plain widgets today. Enter in a field does not press the form's default button, Escape does not cancel, and F1 does not open the procedure's help. A reopened window can also drift by a title bar's height or land off screen. Forms should answer these keys the way users expect, and windows should reopen where they were left, fully visible.

The window manager header declares history-key handling but nothing for Enter, Escape or F1, so those keys go unhandled. The key handler in the window will pass plain keys that the focused control did not take to the manager. A multi-line text still keeps Enter for its new lines. The manager then presses the default button or the Cancel button, or opens help, and returns false when the window is not a form or has nothing to press. That way the event falls through to QWidget as before. I keep defaultButton and cancelButton private. connectHelp runs from Open after Display, so the help button only does something while it is on.

For placement, RestoreWindow currently moves the frame position it saved, and the frame is not known before the window is shown, so each reopen shifts it. I will store the window's own geometry instead. A static onScreen clamps the rectangle into the available screen below a title bar's height, or into the parent area for a window inside the frame. The restored size is never smaller than minimumSizeHint. The merge conflict in the includes must keep both QStackedWidget and QStyle/algorithm. Tests should pin down Enter saving and multi-line Enter, Escape asking about a changed record, help opening, and reopen placement being stable and on screen.